Dividing many double-doubles by the same divisor repeats the reciprocal's Newton step every time, even though that step depends only on the divisor. We want a way to divide many values by one precomputed divisor that gives results bit-identical to the ordinary a / b, including at overflow, subnormal, zero, infinity and NaN edges. A test should guarantee that identity.

Today div_dd forms r0 = 1 / b.hi and runs newton_quotient, which builds the corrected reciprocal and multiplies by a in one go. That means a loop over many dividends repeats the fma, the error terms and the reciprocal sum for each one. I'll split out newton_recip so the reciprocal depends on b alone, and keep newton_quotient as a * newton_recip(b, r0) so div_dd's bits stay the same. A Divisor class caches the reciprocal, the fast-path eligibility (b.hi and r0 finite, |b.hi| <= 0x1p960), and whether |b.hi| >= 1. In that case a finite a.hi already implies a finite a.hi / b.hi, so that division can be skipped. Everything else, including an infinite product, falls back to div_dd_wide, which mirrors what I expect div_dd does.

The risk is a divergence from div_dd, so the test should compare quotient(a) against a / b bit for bit. The divisors cover both sides of 1 (including 1.0 with a small negative lo), 0x1p960 against 0x1p961, a subnormal 0x1p-1060 whose reciprocal overflows, 0x1p-1000, negative zero, infinity and NaN. The dividends cover overflow of the first quotient or only the refined one, the smallest subnormal, signed zero, infinity and NaN.